When a lesson is passed, its results entry only turns from ☆ to ★ if the entry is exactly the title. Entries that carry extra text after the title, such as "(复习)", stay unmarked. They should be marked too, but a longer title of the same book that merely begins with this one must still keep its mark.

Right now markPassed builds "☆" + title and replaces the mark only on an entry that equals it exactly. That is how it keeps "Lesson 10" unmarked when "Lesson 1" is passed, but it also skips "☆Lesson 1 (复习)". A simple prefix test would fix the extra text and break the Lesson 1/Lesson 10 case. The results text alone cannot tell "further text" apart from "a longer title". So I pass in the book's lesson titles. An entry counts as the lesson's own when it starts with ☆ + title and does not also start with ☆ + some strictly longer book title. The caller, markLessonPassed, gets the titles by splitting RichTextBox2 with splitCaretList, and the header comment has to describe the new rule.

The empty-title early return stays. Comparing only titles longer than the current one keeps duplicate or identical titles from excluding themselves. The tests gain a book list for each case and should pin down three things. Extra text after the title gets marked. "Lesson 10 (复习)" is left alone when "Lesson 1" passes. A "☆" inside another title still does not count as the start of an entry.